The history's way of identifying a run, by its start instant plus its UTC offset, is spelled out in more than one place. One copy compares a run field by field, and another writes the packed formula out inline. These copies can drift apart and then disagree about which rows belong to a run. I want one shared definition that every reader of the history uses.

Today the run-history source has a private RunKey that packs UtcSeconds times 4096 plus the offset shifted by 2048. It uses that key for the sorted lookup in RowsTheHistoryLacks. HeldOf, though, matches rows with SameMoment, which compares seconds and offset separately. The day-totals code packs the same formula by hand in PieceOfRow. There are three spellings of one idea. SameMoment and RunKey agree only as long as offsets stay within the range the packing allows. I don't know that the parser limits offsets, so that still needs a look. Otherwise the two could disagree on a row.

I'm moving RunKey inline into this history header, next to HistoryRow, and including Calendar.h there for LocalTime and UtcSeconds. Then each caller compares keys the same way. HeldOfRun and Hold are only a wrapper around a sum, so they become a plain int64_t in a SecondsHeld function. A test should check that SecondsHeld and RowsTheHistoryLacks count the same rows. It should include two runs at the same instant with different offsets, and those must stay apart.